The language code given at start-up is used directly as part of a file name in the "i18n" folder. A stored value such as "../../x" therefore reaches any file on the disk. If that file is a FIFO, opening it waits forever and the program hangs at start.

Only the program's own language codes should be accepted. Any other code should be logged and English used instead. A language file that exists but is not a regular file should be reported and skipped, not opened. Files built into the program keep loading as they do today.

Today `MapLoader::init` joins the caller's language with ".xml" inside the "i18n" folder and hands the result to `loadXML`. That function calls `QFile::open` and, when the open fails on an existing file, logs `errorString()`. Nothing checks the code. A code with path separators leaves the folder, and a FIFO or similar special file at the end makes `open` block. So the fault has two parts: an unchecked name, and an open that does not first look at what kind of file it has.

I deal with both. In `init` I rename the parameter to `requested` and test it with `isOfferedLanguage`. Any code outside the program's list is logged, cut to 200 characters so a huge stored value cannot flood the log, and replaced by "en". That alone does not cover a regular language path that someone has turned into a FIFO. So `loadXML` also opens disk files through `openRegularFile` from the shared file-kind helper, which the settings code probably uses too. It reports Missing, Regular or another kind, and `fileKindName` gives the kind's name for the warning.

Resource paths start with ':' and are not disk files. For those I keep `QFile::open` and treat them as regular. A Missing result returns false quietly, because `init` already warns when the file does not exist. A non-regular kind gets its own warning and is not opened. When the helper reports Regular but the file is still not open, the reason comes from `strerror(errno)` rather than `errorString()`, since `QFile` did not do the open itself. I include `<cerrno>` and `<cstring>` for that.

Tests should pin down four things. A FIFO in place of a language file returns promptly with a warning and English texts. A code like "../x" or "de.xml" falls back to English with a log line. A valid code still loads. A resource path still loads. The settings side changes along with this, so a stored unknown or wrongly cased code falls back to the system language. Its tests move from accepting "PTBR" unchecked to that behaviour.